The fuzzer for the media server's notifications builds a Meeting that never connects and hands it parsed frames directly. Any consume a notification starts fails at once, so the meeting never holds a consumer. Notifications that name a consumer therefore never find one, and the code that acts on them goes unexercised. The frame-reading path a joined meeting really uses is skipped too. I want each input delivered as raw lines over the signaling channel of a meeting that has joined and holds a remote participant's microphone, camera and screen. The usual model checks should still run on every input.

Today the target constructs a Meeting from a no-op join pass with no connection and capped Timings, and wraps it in a MeetingInspector. It splits the input on newlines and parses each line with readSignalingFrame, keeping only notifications. Each one is passed to ChatMessage::fromJson and then to inspector.notify. After the loop it checks that participants are unique, that chat and reactions stay within their caps, and that unread does not exceed the kept messages. It finishes with processEvents.

The weakness is that the meeting is never connected. The comment in the code says so itself: a consume fails at once. So the model never holds a consumer, and notifications such as a consumer being closed or paused hit the not-found branch every time. It also bypasses how a live meeting reads frames off its channel, so malformed lines never reach the real reader.

I could pre-populate consumers through the inspector. But that would fake state the meeting builds during join, and it would still skip the channel. Instead I'll drive a real join against the scripted media server via the fuzz session harness. The script gets one peer, p1 "Bob", with producers m1 mic, v1 cam and s1 screen; I leave the third field's meaning as the script defines it. The server then delivers consumers c-m1, c-v1 and c-s1, which is what the fuzz inputs can name. Joining waits for media delivery, so I raise mediaDelivered to two seconds. The script delivers every consumer anyway, so the longer limit only guards a loaded machine. Right after join I check that consumerIds has exactly three entries. Otherwise a silent setup failure would make every input meaningless.

Timing matters, because libFuzzer runs many inputs. If the script pushed the frames unprompted, they would wait on the client's delayed acknowledgement, about 40 ms per input under Nagle's algorithm. So I hook the script's intercept. On the first "settle" request, I write all input lines on the same connection before the reply goes out. Returning false lets the script answer normally, and a flag makes the hook fire once. The lambda captures the input by reference. That is fine because settle completes before the function returns.

Edge cases mostly become features now. Empty lines, non-JSON lines, and frames that are responses rather than notifications all go to the meeting's own reader raw, instead of being filtered out beforehand. The old direct ChatMessage::fromJson call goes away. Chat notifications should now reach that parsing through the meeting itself, though I should confirm that path. The invariant checks move to session.checkModel. I still need to look at whether it covers everything the old loop checked: unique participants, chat and reaction caps, and unread count. The inspector also gains a consumer(id) accessor returning the ConsumerPtr, probably for checks that reach a consumer by id.

What the target should pin down is this. Joining really yields the three consumers, the injected frames arrive in one write alongside the settle reply, and after settling the model still satisfies every invariant, whatever the server sent. That includes frames that close, pause or otherwise touch those consumers.